QZNetworkService reads whatever reply body a server sends, with no upper limit. A broken or hostile server can therefore fill the app's memory. Replies over a sensible size should be cut off and reported to the delegate as a network error. Normal replies must still arrive as data.

Today QZNetworkService::State::send sets the user agent, package header, timeout and tag on each HTTPRequest. Nothing caps how much body it accepts, so an endless or oversized reply is buffered in full. The timeout is already a per-service value. requestStr copies timeout_ into the shared State before sending, and send applies it to the request. I'll follow that same pattern for a reply limit. The service gets its own maxReplyBytes_, copied into State::maxReplyBytes in requestStr and passed to http->setMaxResponseBytes in send. That keeps the limit enforced where bytes come off the wire, after content decoding, instead of checking the size once the whole body is already held. The default is 64 MiB, and a value of zero or below falls back to the default. The existing error path then reports the cut-off as a network error.

The test should check three things. First, the getter starts at the default. Second, with a tiny cap, a snapshot request ends with a "network" event carrying its tag and leaves no pending calls. Third, after resetting the cap with 0, the same request arrives as "data", which shows the reset really works.